Switching between full screen and a window during play is missing or incomplete. F11 and Alt+Return should toggle full screen at any time, including while a menu is open. The toggle should neither count as a menu action nor close the menu, and the choice should be saved in the user settings so it survives a restart. A second problem: a direction key held down while the menu closes leaks into the game and moves the player. Keys held across the close should be ignored until released and pressed again.

The runner sends SDL events to the pause flow while a menu is open and to the controls otherwise. The test shows the window starting in full screen by default. For the toggle to stick, it has to go through the same settings object that the pause flow owns. I will handle F11, and Return with an Alt modifier, in `onEvent` before any menu or game dispatch. That way Alt+Return with a menu open never reaches the menu's confirm action. Each toggle flips the window's full screen state, updates `pauseFlow().settings().fullscreen`, and writes `settings.json`. I probably want to reuse whatever save path the settings menu already uses, not add a second writer.

The held-key leak comes from `controls.held`. Keys stay tracked while the menu is open, so when it closes, `pad()` reports them at once. I don't want to drop them from `held`, because the real key state has to stay accurate. Instead I will mark whatever is held at close as suppressed. `pad(false)` masks the suppressed bits, and a bit is cleared from the mask when its key is released. Clearing `held` would be the wrong fix, since the next key-up would then refer to state that no longer exists.

The test should check these things:
- F11 flips both the window and the stored setting, and the file contains `"fullscreen": false`.
- Alt+Return flips the setting back and leaves the menu open.
- Right held across Escape still shows in `held` but is absent from `pad`.
- Releasing and pressing Right again restores it in `pad`.